The key decoder recognises arrow keys and the cursor position report, but not the terminal's answer to a query about left and right margins (ESC [ ? 69 ; Ps $ y). Today that answer is decoded as a sequence without a meaning, so the input layer cannot learn whether the terminal supports side margins. The decoder should recognise this answer and pass on its Ps value, so the input layer can use it when it is waiting for one. Other sequences that contain intermediate bytes, and malformed variants of this answer, must stay meaningless. Arrow keys and cursor reports must behave exactly as before.

Today the decoder gives no meaning to any CSI sequence that contains an intermediate byte. In `step`, the first byte that `isIntermediate` accepts sets `plain_` to false, and `finishWith` only hands out an Arrow or a CursorReport when `plain_` holds. Anything else reaches `finish(out)` as a sequence without a meaning. The margins answer, ESC [ ? 69 ; Ps $ y, has `$` as its intermediate byte, so it always lands there. The `?` is a parameter byte, so it goes into `parameters_` as "?69;Ps".

A single boolean cannot say which intermediate came, so I'll add `intermediate_`, a char holding the intermediate byte, and reset it in `begin`. I'll also narrow `plain_` to mean "at most one intermediate byte, coming last, and every parameter kept". A second intermediate clears `plain_`. So does a non-final byte after the intermediate, because that is a parameter following it. I considered keeping a `plain_` that is false after any intermediate and adding a separate flag for the `$` case. That would split one idea across two flags. With the char, the check for the margins answer is simply `plain_ && intermediate_ == '$' && final == 'y'`.

Arrows and cursor reports must not start accepting intermediates. So `finishWith` uses a local `bare`, which is `plain_` with no intermediate, for those two branches. They then behave as they do today, where any intermediate cleared `plain_`. I'll also turn the early returns into a single optional key that is finished once at the end, so adding a third branch stays tidy.

Both reports need a bounded decimal number, so I'll pull that logic out into `reportNumber`. It takes one to `MostReportDigits` digits, with no other characters, and returns the value. `cursorReport` then splits at the first semicolon and parses both halves. A second semicolon ends up in the column text and fails the digit check. That is the same outcome as the present `onlyDigitsAndSemicolons` test plus the per-part `;` check, so the standalone check there can go, along with the `initializer_list` loop and its include. `marginsReport` requires the parameters to start with "?69;" and parses the rest as the state. This rejects an empty state, an over-long state, "?690;…", and a trailing ";x".

The header needs a new `KeyKind`, a `state` field on `DecodedKey`, the new member, the reworded `plain_` comment, and an updated description at the top. The input layer has to consume the new kind only while it is waiting for an answer, and otherwise queue the key as usual. I'm updating that side together with this change, but the exact handling of the state value there still needs a look.

Tests should check that ESC [ ? 69 ; 2 $ y decodes to the new kind with state 2, and that a few other state values pass through unchanged. They should also check that the answer is rejected, and comes out as the meaningless key, in these cases: two intermediates, a parameter after `$`, a different final byte, an empty or over-long state, or a different mode number. On the regression side, ESC [ A, ESC O A and ESC [ 1 ; 5 A must still be arrows. A cursor report must still decode its row and column, and must still reject more than four digits, a missing semicolon, and an extra semicolon. An arrow or `R` final preceded by an intermediate must not be recognised. The reset in `begin` matters too. A `$` in one sequence must not leak into the next, so a test should feed two sequences back to back.